The tests that walk the server's feature word and the character list's flags bit by bit do not cover every bit they claim to. List flag 1 (settings stored on the server) and list flag 8 with feature 0x80 (the elf race choice) have no row, yet nothing notices, because no test checks that every bit is either walked or named as untested. The flags are also set directly rather than arriving in a character list as a server sends them. Every bit should be accounted for, and flags should take the real path.

Today the fixture sets the list flags with storeCharacterListFlags and the features with setServerFeatures, then asks each row. The feature table has rows for 0x08 up to 0x100, but 0x80 only checks the splash picture. The list flag table starts at flag 2. The comment on TheBitsNothingTestsChangeNoAnswer says the untested bits are feature bits 0x01, 0x02 and 0x04 and list flags 0 and 9. Under that claim, flags 1 and 8 should have rows, and they do not. The sweep in that test uses 0x1FC for the list flags, which leaves bit 1 out as well, so the gap is invisible from both sides.

Flag 8 is missing because the elf decision lives inside CharCreationGump::chooseElf. It reads characterListFlag(8), the edit server address and hasServerFeature(0x80), and then sets a tooltip on the next button. A row can't ask that without building the gump. I'll move the decision into feature_flags as elfRefusalTooltip. It returns 0 when the account may make an elf, 1072217 without the flag and no edit server, and 1072218 without the feature. chooseElf then only disables the button and sets whatever tooltip is returned. Both tables get a row for it that asks whether the result is 0, each passing the other word's bit as withOther. The flag's row passes 0x80 and the feature's row passes 1u << 8. Without its own bit, each row gets a nonzero refusal, so the false half holds. This relies on the test configuration's edit server address being 0, which I still need to confirm. If it were set, the flag row would pass without the flag.

For flag 1, the row asks serverConfigStore().isEnabled(). That store is probably turned on by the character list handler rather than by storeCharacterListFlags itself, which is why I want the flags to arrive through handleCharacterList. The fixture builds a 0xA9 packet with fixture::ServerPacket. It has a zero character count, five empty name and password pairs of 30 bytes each, a zero start location count, and then the u32 flags. ask and the destructor both go through it, so teardown also resets whatever the handler sets, the store included. Building the packet directly in the fixture is a little less convenient than a setter. It is still better, because it tests what a server really causes rather than a shortcut the program never takes.

To stop this happening again, I'll add a check after each walk. For every bit from 1 up to the table's last bit (0x100 for features, 1 << 9 for list flags), the bit must be either some row's bit or one of the untested set, and never both. The untested sets become named constants, 0x07 and 0x201. That way the comment, the sweep and the walk all use one definition.

The sweep in TheBitsNothingTestsChangeNoAnswer moves its list flag mask to 0x1FE so that bit 1 is exercised. It still sets the untested bits on top of the plain words and expects no row's answer to change. Flag 9 and flag 0 still set nothing anyone reads, and with the new rows that claim is now checked against the store and the elf decision too.

The includes grow accordingly: the config store header, the packet fixture, the login packets header for handleCharacterList, and <algorithm> for any_of. The char creation gump drops its config and server feature includes and its own elf constants in favour of feature_flags.